The class that drives a quiz run is called TestRun, and it lives directly in the top-level quiz namespace. Next to the real unit tests that name is confusing: readers take it for test code. It also sits apart from the other engine pieces. The driver should get a name that plainly means a quiz session. It should live with the engine code, while the desktop window, the web shell and the speech tests keep calling the same click handlers.

Today Form1::connectHandlers builds a small onClick lambda that takes a Control and a pointer to a member of TestRun. It wires each of the six buttons and options to TestRun::onCommand3Click, onOption1Click through onOption3Click, onCommand2Click and onCommand1Click. The run class itself is defined in engine/test_run.h, inside plain namespace quiz. I am renaming it to QuizRun in quiz::engine, in engine/quiz_run.h. I am not leaving a TestRun alias behind, because keeping the old name defeats the point. Inside the run's own source, calls into the question bank then need bank:: qualifiers.

In this file I add a using-declaration for engine::QuizRun next to the layout ones, which keeps the member-pointer lines short. I then switch the lambda's parameter type and the six handler references over. The wiring and the before/after snapshot stay as they are. The web shell's kHandlers table and the speech test's Window and handlerOf need the same edits. The header include here probably needs a look too. A test should confirm the whole spoken run still reports the same focus and names after each click.